The lookup that maps a policy flag to its limit keeps its own copy of the flag names. It treats any text starting with "OVER_" as a category and hardcodes the travel flag and the RND department. If the classification renames a flag, adds a category or moves the travel allowance, the limits quietly stop matching the flags the engine raises. The lookup should follow the classification's own definitions, so the two cannot drift apart.

Right now `flag_limit` recognises "BELOW_MIN_RATE" by a literal. It takes any flag longer than five bytes that starts with "OVER_", and looks up "<rest>_MAX_CENTS". It adds the RND travel extra only when the flag is literally "OVER_TRAVEL" and the department is literally "RND". So an arbitrary "OVER_SOMETHING" string is treated as a category as long as a matching key exists. The real set of category rules and their flag spellings lives elsewhere, and this code can disagree with it without any error.

I'll include the shared layout header and compare against its constants: `kFlagBelowMinRate` for the minimum rate, and `kTravelAllowanceDept` for the department. For categories, I'll walk `kCategoryRules` and build the key from each rule's `category` only when the flag equals that rule's `over_flag`. Scanning the table is better than keeping the prefix parse, because only flags the classification actually defines get a limit. A flag that isn't in the table leaves `index` at -1 and returns a not-found limit. The travel rule is picked by its position as the first rule. That depends on the table's ordering, so I'll say so in a comment. The loop doesn't break, which is fine as long as the over-flags are distinct. The policy tests should check that every classification flag resolves to an existing key, that the RND travel extra is added only for travel in that department, and that an unknown "OVER_" string finds nothing.